Two things are missing in the Firebird query layer. First, any select is treated as read-only, even a select from a selectable procedure or an execute block that may write as its rows are fetched. Such a transaction is never marked as having written, so after a lost connection it could be quietly started again without its work. Any statement that runs a procedure or block should count as a write. Second, the contention benchmark cannot show where a desk's time goes. When asked, it should report the time spent per statement, per commit and while holding the write turn.

Today `Query::Impl::isRead()` looks at the server's statement type once the statement is prepared: a select or a select-for-update counts as a read. Before preparing, it falls back to the text and checks whether it starts with "select" or "with". `execOnce()` decides separately, from `stmtType`, whether to call `tr_.noteWrite()`, and skips the call for any select. So `select * from some_proc(...)` never marks the transaction as written, and neither does a block that is reported as a select. A selectable procedure can insert or update rows while it suspends, so that transaction looks clean. After a lost connection, the code that restarts a clean transaction would run it again as if nothing had happened.

The server's statement type cannot tell these cases apart, so I decide from the text. I keep the select test and add a case-insensitive pattern: `execute block` or `execute procedure`, or `from` or `join` followed by an identifier and an opening parenthesis. A derived table, `from (select ...)`, has no identifier before the parenthesis and stays a read. Function calls in the select list are not preceded by from or join, so they stay reads too. False positives are possible, such as the words inside a string literal or a comment. They only make a read count as a write, which costs a possible retry and never loses work, so I accept them. The regex is static and compiled once. Its result is cached in a mutable `callsRoutine` so each query matches its text only once. I should check whether `parsedSql` can change for the same Impl, because a stale cache would then be wrong. `execOnce()` then calls `isRead()` instead of its own `isSelect`, so there is a single rule. `isSelect` still chooses how to execute the statement.

For the timing, I add a thread-local clock that only collects when a scoped clock is running. Each timer checks for a running clock and otherwise does nothing, so production code pays almost nothing. In `execOnce()` the timer starts after the parameters are bound, so it measures the server call. `fetchRow()` gets its own timer, because a selectable procedure does its work during fetches. Both are keyed by `sql_`, so a statement's execute and fetch times add up under one entry. The timer stores a pointer to the key, which is fine because `sql_` outlives a timer scoped to the function. Commit gets a fixed "commit" key. The write turn starts a timer once it is taken and drops it in the destructor after `abandon()`, so it measures how long other desks wait. The desk program turns the clock on when the benchmark's environment variable is set and writes the counts beside its log. The benchmark sums them per document.

Tests should pin down the classification. A plain select and a select with a derived table leave the transaction unwritten. Selecting from a procedure, `execute procedure` and `execute block` all mark it written, before and after prepare. For the clock, a test should check that with no scoped clock running nothing is recorded. With one running, repeated executions and fetches of one statement should add to a single entry's count and time.